Publishing an album or a playlist means typing every file on the command line. The command should also accept a folder, standing for its music files in album order, and a playlist (.m3u, .m3u8, .pls, .xspf), standing for its entries. Tracks' timed lyrics should go into the player, with a way to turn that off. Users also want to give their site's address for the output folder, so that the embed snippet points there rather than at a relative address.

Today the synopsis names only FILE[=TITLE] operands, and the help says nothing about folders or playlists. The options include --shuffle, --html and --runtime, each registered through addChoice, plus --demo, --serve and --port. So the command can't take a collection, can't control lyrics, and can't be told where the output will live online. I update the synopsis to read FILE[=TITLE]|FOLDER|PLAYLIST and add a FilesHelp line naming the playlist formats, so the help matches what the tool accepts.

For lyrics I use addChoice, like --html and --runtime, backed by a new PublishArguments::lyrics that defaults to true. It is on unless the user opts out, and the paired on/off form stays consistent with the other toggles. --embed-base is a plain add_option into a string, embedBase, with type name URL. Empty means a relative address, so nothing changes for users who leave it out.

The expanding goes into a separate unit, not into option parsing. expandFoldersAndPlaylists replaces each folder or playlist with its tracks, takes titles from the playlist or else from tags or names, and reports entries it cannot follow on standard error. It also reports collections that hold no sound files. It returns the skip count so the exit status can become 1. carryLyrics copies lyrics beside a converted file. Where these calls go in the publish flow still needs a look.

Tests should pin down that a folder expands in album order, that playlist titles win over tags, and that skipped entries count toward exit status 1. They should also check that --lyrics defaults to on and that --embed-base empty gives relative URLs.